The helper that packs red, green and blue into an `RgbColor` is called `Rgb`. That name is short and generic enough that it can clash with other symbols of the same name, and it does not read clearly as "make a colour value" at the call sites. I want the helper under a clearer, more distinctive name, used that way across the graph drawing code, the surfaces, the controls and their tests. Every colour must keep exactly the same packed value. Nothing about drawing, blending or the graph's behaviour should change; this is a naming cleanup only.

Today nearly every place that needs a literal colour calls `Rgb(r, g, b)` and uses the result as an `RgbColor`, though the `BlendColor` test also uses the raw values `0` and `0xCCCCCC`. That covers both production code and tests. In production, `DrawEventMarks` builds its near-black flag colour with it, and `DrawScales` picks a white background on printers with it. It also supplies the white default `backColor` argument of the `PainterSurface` constructor, and it initialises the red `colour_` member of a control and a test surface's white `back` member. The tests use it everywhere: series colours, scale colours, triangle fills, `AddSample` arguments, and the expected values in the `BlendColor` and `ValueColor` checks.

The problem is the name itself. `Rgb` is the sort of identifier that other headers or libraries may also define, so it can become ambiguous once more headers meet in one translation unit. I am renaming it to `RgbValue`, which says what it returns and is unlikely to collide. I am not wrapping the old name in a namespace or keeping `Rgb` as an alias. An alias would leave the generic name in the global scope and keep any clash alive, and a namespace would make every call site longer with no gain. I infer the rename is the whole fix; the helper's arithmetic does not need to change, and I still need to check its definition to confirm it only packs components.

The call sites differ in where they appear, and the renamed helper has to fit all of them. It must still work in a default function argument (`PainterSurface`), in in-class member initialisers (`colour_`, `back`), in a `const RgbColor` array initialiser in the test loader, and inside a ternary in `DrawScales`. If the old helper was usable in constant contexts, the new one must keep that property. One line in the test loader gets longer than the column limit and needs to be rewrapped. The `BlendColor` test compares one result against the raw `0xCCCCCC`, so the packed layout must not move.

Beyond the definition itself, I have to change every caller. That means the flag drawing and scale drawing, the painter surface header, the control header, the recording surface used in tests, and the graph curve, flag, triangle, layout, scale, model and control tests. I should search the whole project for any remaining `Rgb(` use so none is left half-converted.

No new test is needed. The existing tests should pin down the outcome by passing unchanged apart from the spelling. They check the polyline colour, the global flag colour of red 1, the triangle fill, the frame and grid colours (including the blended grid), the series label colour, and the demo series colour from `ValueColor(1)`. Together these show that the values they check are the same as before.